The powerup upgrade shop can show the wrong state. When the player presses Buy without enough coins, nothing changes on screen. Coins spent or won while the shop is shut do not update Buy or the note when it reopens. After switching players, the previous player's choice stays on screen. The shop also sells kinds whose ball colour the player has never met.

The shop should reflect the current state at every moment. A failed Buy should redraw with Buy faded and a note giving the missing coins. Opening the shop should show the chosen kind against the current coins. If nothing is chosen, it should show no cost, no note, a faded Buy and no kind. A kind of an unmet colour should show Buy faded and a note naming its colour.

Today `PopulateUpgradeScreen` decides Buy and the note from coins against the next level's cost, and nothing else. It runs only when "SelectWidgetUpgrade" picks a kind. When "UpgradeSelectedPowerup" cannot be covered, it logs the red "can't afford" line and fires no shop events. The existing test pins that down: it expects the shop event log to be empty. So if the screen was stale before the click, it stays stale. The screen goes stale whenever coins change while the shop is closed, because nothing refills it on opening.

The cheapest fix reuses the fill that already exists. A failed purchase calls the same population for the selected kind, so the faded Buy and the "#UpgradeNoteNeedsCoins" note come from one place. The shop gets a "RefreshPowerupUpgradeScreen" event, fired as it opens. It refills for the chosen kind, or falls back to `ShowSelectedPowerupCost` when nothing is chosen. That fallback must also fire "UIHidePowerupUpgradePanel", so the chosen kind's half does not keep the last player's powerup. For that to hold across players, `ResetPowerupLevels` has to clear the selection as well as the levels. A misspelt name or an empty selection keeps its yellow "not found" line and still fires nothing, because there is no rule to fill from.

For unmet colours, I already have the moment a colour is met: `ShowPowerupUpgrade` fires "ShowPowerupUpgrade<name>" for each matching rule. I record those rule names in a set on `Powerups`, behind `IsUpgradeRevealed`, and check it in `PopulateUpgradeScreen`. An unmet kind still shows its levels and cost and fires "PowerupCanBeUpgraded", but Buy is faded. Its note is "#UpgradeNoteUnmet", with "%s" replaced by "#BallColor" plus the flavour name, first letter upper and the rest lower. A Wild rule matches every flavour, so meeting any colour reveals it. "Wild" itself and names of no colour still reveal nothing. "ResetPowerupUpgradeScreen" clears the set, so another player meets colours from scratch.

There are edge cases. The met check has to come before the coin check, so an unmet kind says where it comes from, not how many coins are missing. Matching goes through `GamePieceFlavor::FromName`, so "Blue" should count like "blue". A kind already at its last level keeps its "#FullyUpgraded" path untouched.

The tests change with this. The fixture now shows "red" and "blue" after `Startup`, so the existing fireball and slow cases count as met and keep their meaning. The no-coins case now expects exactly one "DisablePurchaseUpgradeButton" and one "#UpgradeNoteNeedsCoins" note, and still no coins moved and no level raised. The not-found cases still expect no coins moved, no Enable or Disable and no note.

A new test picks fireball, then fires the refresh at 95, 100 and 0 coins. Each time it checks exactly one Enable or Disable, the matching note, the name still shown, and no hidden panel. It then applies another player's profile defaults and checks the empty shop: "#NoPowerupSelected", Disable only, no name, an empty note and the panel hidden. A Buy afterwards must charge nothing. A third test resets and meets only red, then checks that slow is faded with the unmet note, fireball and wild are for sale, meeting "Blue" unlocks slow, and a reset locks fireball again. In the reveal table, "purple" now reveals the wild entry, so it probably names a colour the game knows. "teal" takes over as the name of no colour.